The residual reported by true_residual changes slightly with the number of threads that compute it. The same image can produce a different residual, and so different output bytes, on a busy machine than on an idle one. The three per-channel sums should come out bit-identical for a given input, however many threads run.

Right now true_residual sums r*r for each channel with an OpenMP reduction(+ : s0). Every thread builds a private partial over its block of rows, and the partials are then combined in an order the runtime picks. Floating-point addition is not associative, so the total depends on how the rows are split across threads. It can also depend on the combine order. I want the result fixed by the rows alone. Each row gets its own double rowSum and writes it to its own slot sums[j]. After the parallel loop, a serial pass adds the slots in row order into out[c]. The per-row arithmetic is already serial, so the result no longer depends on thread count.

I allocate sums once, with fine.height entries zeroed, and reuse it for all three channels. Rows 0 and height-1 are never written, and each channel rewrites every interior slot, so stale values can't leak between channels. An empty row (row_first greater than row_last) stores zero.

The reductions in apply_operator, update_solution and dot3 need the same treatment. A test should run true_residual with 1 thread and with many threads and require bit-equal out values.